The question finder can only narrow its list by category: level, topic and the other rows with "..." buttons. There is no way to find questions by the words in their text. Teachers often remember a phrase such as "titration" or "Hooke's law" and nothing else, so they end up scrolling the whole list. I want a text box in the finder panel, above the result list. Typing words should narrow the list to questions whose text contains all of them, together with whatever categories are chosen. Quoted phrases and trailing-* prefixes should work. Mark-scheme text should not count. Clearing the box should bring back the full list. The box should say plainly when the library's text index is not ready yet.

Today the form builds one row per dimension in BuildRows and lays out the question list in LayOutList at a fixed top of 56. The list fills the rest of the panel, with a 62-pixel allowance for the top and the margin. Nothing sits between the category rows and the list. The list's contents come from the app's question selector, which already takes category choices and which the test suite probably checks through HasTextFilter and SetTextFilter. So the filtering side exists and the finder just needs an input that feeds it. I'll place a QLineEdit at y=56 with a height of 21, and move the list down to start 4 pixels below it. LayOutList has to resize both, and the list height follows the new top while keeping the same 6-pixel bottom margin.

The text index comes from elsewhere and may still be being built when the form opens. The form therefore can't assume it has one. I'll add SetTextIndex, which takes a shared_ptr to a const TTextIndex. While the pointer is null, the field is disabled and shows "Preparing the search index…" as its placeholder. Once an index arrives, the field is enabled. If text is already in the box, for example restored or typed before the field was disabled, it runs the search at once. SetTextIndex also clears the remembered last expression, so the search doesn't get skipped as "unchanged".

I don't want to search on every keystroke, both to save cost and to avoid flicker. I'll use a single-shot QTimer restarted on textEdited, with a 300 ms pause. Pressing Return runs the search right away. The clear button changes the text without an edit signal, so textChanged to an empty string also triggers a search, which drops the filter. RunTextSearch normalises the typed text with MatchExpression and compares the result with fSearchedFor. That way Return after a timed search, or case-only changes like "SPRING" and "spring", don't redo the work. An empty expression, or no index, removes the filter, but only if the selector has one set.

The index searches with kind 'Q', so mark-scheme entries are left out. Each id is UTF-8 and the library works in CP1252, so I convert with Utf8ToCp1252 before FindSegment and keep only the results that cast to TQuestion. FindSegment may throw for a question deleted since the index was built. I catch that per id and skip it. If Search itself throws, the index is probably damaged. In that case I'd rather show nothing than everything, so the filter becomes an empty set and the error text goes into the tooltip.

Tab order should run through the last category button, then the search field, then the list. The field gets an object name and an accessible name of "Search text". It also gets the form's help context and a tooltip that explains the quoting and * syntax. The header needs forward declarations, the member fields, the SearchField accessor for tests, and declarations for the two private methods.

A test should build a small index with question and mark-scheme entries where "titration" appears in both, then check several things. The field starts disabled with the waiting placeholder. After SetTextIndex it is enabled and the full list shows. Typing "SPRING" and pressing Return narrows the list to two questions and sets a text filter. A prefix search combined with a level choice, waiting on the timer, narrows the list to one. Clearing the field removes the filter, and the full list comes back.